When a compile server keeps asking to open files outside the folders of the task, every refusal becomes its own error in the task's report and its own log record. A server that asks without end makes both grow without end. Each task's report should list the first refusals in full, up to a fixed bound, and then keep a single line that counts the rest, updated in its place. A new task should count afresh. The report and log stay readable while every refusal is still accounted for.

At present the connection manager's constructor gives the file service a reporter that calls korvo::logError and addError(-1, text) for each refusal, with no limit. I route the reporter through a member, reportRefusal, that holds a mutex and two counters. Below kMaxListedRefusals, which the test expects to be 100, it logs and adds the error exactly as before. Past the bound it counts. On the first unlisted refusal it writes one log line saying further refusals are counted, not listed, and then adds the count line. The counting goes in the manager because the report belongs to the task, not to the file service. The mutex is there because refusals could come from more than one thread, though I have not confirmed that they do.

The count line has to stay in its place even when other NOSOURCE messages come after it. So I ask the collector to Replace the message with count n−1 by the one with count n. If nothing matched, for example because the report changed in the meantime, I fall back to Add. This relies on a Replace that returns whether it found the message, and I need to check that the collector has one or add it. The wording changes between "was" and "were" depending on the count, and the line is built with kError, which the test's MessageCompile(-1, 0, 0, …) expects to compare equal. I should confirm that kError is 0.

The counters have to reset when a new task starts, so clearReport clears the collector and both counters under the same lock. Any caller that cleared the collector directly should probably switch to clearReport. The test should pin several things down: exactly the bound listed, with the first and last in order; one more refusal giving "1 more … was refused"; an unrelated message added after the count line, then two more refusals, which must update that same line to "3 … were" and leave the other message last; and after clearReport, a single refusal listed on its own.